The window set that builds the main program's windows has no Manipulate/Combine editor and no progress window. The browser can only be given an editor port from outside, so "Open" and the "MMM" toolbar button stay disabled, and nothing runs jobs or shows their progress. The set should own both windows. The editor should be made on first use and should load the current LAS file. Open and MMM should be enabled at start-up, while Process! stays disabled until there is a window with a job.

Today the set holds the toolbar, browser, tools, library editor, commands and file menu. It has no editor of its own. attachEditor takes an EditorPort from someone else, and the browser keeps that port in step. Since no port is given at start-up, the editor commands stay off. There is also no ProgramJobs or ProgressWindow in the set, so Process! has nothing to drive.

I will have the set own a ProgramJobs and a ProgressWindow, "proc", built over the jobs, with accessors for both. The editor is costly and needs the run's dialogs, settings, pointer, pump and clipboard, so I make it lazily in editor() and keep it in a unique_ptr. That way start-up stays cheap and the editor is not made in batch runs that never use it. The context may have no clipboard, so the set keeps a MemoryClipboard fallback. To give the browser a port before the editor exists, I add a private nested EditorLink. It forwards show, reloadAll, tab get/set and ASCII loading to editor(), which makes the editor on the first call. The set attaches this link itself. Making the set implement EditorPort directly was an option, but a separate link keeps the set's interface clean. I forward-declare manipulate::Editor and EditorLink in the header so the header does not pull in the editor's headers. This means the destructor must be defined out of line.

For edge cases: the destructor has to forget proc and the editor at the host if they exist, unloading each first only if it is loaded, so the host keeps no dangling windows. The WindowSet test should check that ID_Open and ID_MMM are enabled after start-up and that ID_Process stays disabled along with Save, Wizard and Zip.